When a node stops answering between production tests, for example while a failed test waits for the operator to press Retry and the sequence is polling it, the dialog silently falls back to idle polling. The tests stay shown as running, no further test comes, and the operator is told nothing. This silence should be treated like a test whose reply never comes: the tests are abandoned, the operator gets the same message, and the run record ends as abandoned.

In CTarnlinkDlg::WaitForReply, a timeout leads to the "tests abandoned" path only when production.TestPhase is WaitingForTestReply. That path records the run end as "abandoned" if a run is active and shows ProdStr::TestsAbandoned. A timeout in WaitingForPollDuringTests skips all of this, so the sequence drops back to idle polling while TestsRunning is still set. The command-line RunProductionTest probably works around this today. It watches for TestPhase 0 or 6 with TestsRunning still true and reports "the node stopped answering during the tests".

The fix belongs in the dialog, not in every caller. I make WaitingForPollDuringTests take the same branch as WaitingForTestReply, so the run record, the message and the clean-up are the same in both cases. With that in place, the fall-out detection in RunProductionTest is no longer needed. It can go back to waiting only for TestsRunning to clear, or for ended or interrupted, and it then relies on the abandon path the dialog takes. What exactly clears TestsRunning and the pending Retry on abandon still needs a look.

The test uses a 2 ms tick, so a poll during the tests waits 2 s. It makes Ts001 fail with AllowRetry on, runs tests 3 and 4, waits until Retry is enabled, and then silences the node with "prod-answer none". It should pin down that the abandon box appears, that TestsRunning returns to 0, and that test 3 keeps FAIL while test 4 stays "?". The record's last non-empty line must be a "run," line containing ",abandoned,".